Scanning a single value from text for word conversion goes wrong on text that does not scan at all, such as an unclosed bracket or a bad binary. The user sees the lexer's syntax error instead of the usual "not a word" report. Bad text should be reported as not being a word.

Right now lexer_scan_one sets up a rooted none target and calls conversion::scan_single into it. It then accepts the result only if the target became a non-empty block whose head is the returned cell. Otherwise it returns false, which covers no value and text left over. Text that fails to scan never reaches that check. It fails inside scan_single, so the lexer's syntax error leaks out to the caller.

I want to use number::scan_one(text) instead and always return true. Its result covers every case with a value the caller already rejects as a non-word: leftover text gives none and empty text gives unset. I still need to confirm that scan_one handles unscannable input without raising. This also removes the block and root bookkeeping.

A related fix belongs in set_type. A word whose value is unset should fire invalid_arg with the word itself, because an unset value says nothing about which member was wrong.

Tests should check these inputs all produce the "not a word" report: an unclosed bracket, a bad binary, trailing text and empty text. A single word should still convert.